When the Hub uninstalls a product and cannot remove one of its files, it keeps a copy under a visible name. Later, such as on a second removal, these copies are counted and reported as files the user added. They should stay recognised as the Hub's own copies, in the product's records and across reinstalls, and be reported that way. They should never be taken for user files or removed.

Today, when undo cannot remove a placed file and keepVisible renames it out of the way, it only calls notes.keptAs. Nothing is written down. Afterwards the removal walk in countUnlisted finds the copy as an unlisted file. Unless keptCopyOwner ties it to another product's bytes, the copy is counted as something the user added. I want the product's installed manifest to remember these copies per root. Each gets its path, size and mtime but no hash, matching what the new kept field on the root stores. The removal walk then reports a copy as the Hub's only while it still has exactly the recorded size and nanosecond mtime. If the user edits it, it becomes theirs.

In InstalledManifest I add noteKept. It takes the InstalledRecord::Hold, does nothing if the list is empty, the id is unsafe or the manifest does not load, and finds the root by kind and folder. It lstats each path under actingFolder, because that is where the files really are. Non-regular files are skipped, and a repeat of a path overwrites its entry instead of adding a duplicate. Then it saves. Collecting the paths per root and calling noteKept once after undo means one save per root. InstallSettler::record has to carry the old kept lists over to the new manifest, or a reinstall would forget them. Tests should check that a kept copy is reported as "Quorvelle Hub kept it…" and survives a reinstall, and that a copy whose size or mtime changed counts as the user's.